Subsampled YUV (4:2:0, 4:2:2 and the like) looks blocky and slightly off in the converted pictures. Each chroma sample is simply repeated over the pixels it covers, so colour edges come out stair-stepped and shifted by up to half a sample from where the stream says the chroma sits. Interlaced material fares worse, because chroma rows from different fields get mixed. Deep sources also lose chroma precision by being cut to 8 bits before any of this happens. Chroma should instead be interpolated according to its tagged siting, with left siting assumed when untagged. Interlaced frames should be handled field by field, with a --field-order override for the user. The output words must still match bit for bit across every SIMD level.

Right now `prepare` splits formats into two routes. The first is 8-bit planar YUV, which it reads in place. For subsampled layouts it probes the library with `probeChroma`, once along each axis, whenever the format, size or range changes, recording in `chromaColumn_` and `chromaRow_` which chroma sample the library's point scaler would hand each pixel. The second is everything else, which goes through `sws_scale` to YUV444P using `SWS_POINT | SWS_FULL_CHR_H_INT`. Both routes end up doing nearest-sample repetition. `ChromaPath::Library` exists only as a reference for checking the in-place map. The row kernels then look up 32-bit `cr`/`cb` table pairs for each sample, one or two luma rows per chroma row.

The root of the problem is that repetition throws away where chroma actually sits. Trying to get the library to interpolate does not help. The header already notes that its fast paths wrap out-of-gamut values and miss by several levels, and I would still need control over siting and over fields. The probe map cannot be salvaged either, because all it records is which sample gets repeated. So I will compute the interpolation myself. Per column, `columnTaps` gives the weights from the width, `log2_chroma_w` and `chromaSite`, and `tapPattern` condenses them. Per row, `rowTaps` does the same from the height, `log2_chroma_h`, the site and `fields`, so that interlaced rows draw only from chroma rows of the same field. These are rebuilt whenever the format, size, site or field flag changes, and that trigger is tracked separately from the range change that rebuilds the scaler.

Interpolated chroma falls between levels. I will therefore carry it in quarters of a level as signed distances from the middle, produced run by run into stack buffers of `kFineRun` by `fineChroma`. Deep sources can then supply their chroma in quarters straight from `deep_.quarters` without rounding it to 8 bits first. With chroma in that form, the per-level chroma tables turn into four `int16_t` factors per quarter level, taken at half the 16.16 scale so that they fit a vector multiply-add. Y keeps its table and line fit, and `kMidChroma` is no longer needed in `makeTables`. The row kernel takes one run at a time, with a single `ahead` stride for Y.

The library's role shrinks to unpacking non-planar layouts into the planar 8-bit format that has the same subsampling. Then both routes share the same interpolation. Point sampling is enough for that job, and `SWS_FULL_CHR_H_INT` is dropped. The buffer `planes444_` becomes `unpacked_`, allocated in the planar-like format.

Grey needs care. With fewer than three components, the planar-like format is 4:4:4 with neutral chroma, and `quarterChroma_` has to stay off even for deep grey, since its chroma is a plain neutral 8-bit plane. The taps must be computed from the descriptor of the planes actually read: the source format when it is already planar 8-bit, the unpacked format otherwise. Odd widths and heights bring partial chroma samples at the edge, and the taps have to clamp there. The constructor loses its `ChromaPath` argument, so callers and the tests that compared against the library path need updating.

Tests should pin down several things. The scalar and vector kernels must give identical words across widths that are not multiples of the run length. 4:4:4 must keep exactly its old output. For 4:2:0 and 4:2:2, a chroma step should come out interpolated at the positions its siting implies, with left siting for untagged input and centred siting differing from it. Interlaced frames must never blend chroma across fields. Deep 4:2:0 must keep sub-level chroma. Grey must stay neutral.